The reminder list's column texts are still hard-coded Chinese. This covers the "每天提醒（…）" style mode column, the "已提醒（…）" rung column, the repeat-rule column with its moment in brackets, the "时间已损坏" damage marker and the "下一个提醒：…，今天/明天 hh:nn:ss" status line. None of these pass through Qt's translation system, so a translated build still shows them in Chinese, next to translated dialogs. Every user-visible string here should be translatable, including the full-width brackets and comma around the moment, because other languages punctuate differently. The Chinese output should stay exactly as it is today.

Right now ModeText returns entries from a static table of QStringLiteral values such as "每天提醒（". SecondColumnText, RungColumnText and RuleColumnText take a prefix, append the moment through AppendDateTimeToStr, and close with a literal QChar u'）'. RuleColumnText opens with QChar u'（' after RuleWords. NextReminderText builds its line from literal "下一个提醒：", "，", "今天" and "明天". Because none of this goes through a translator, a loaded .qm file has nothing to act on.

I'll put everything under one context, "refresh". For the mode table, QString entries can't be handed to lupdate, so I'll turn kTexts into const char* marked with QT_TRANSLATE_NOOP and translate each entry when ModeText looks it up. That keeps the table static and keeps the IsKnownMode guard in front of the index. I could split "每天提醒" from its trailing "（", but I'm not doing that. The mode strings already carry the opening bracket, and keeping them whole lets a translator choose how the rule words meet the bracket, for example with a space before "(".

The lone brackets need their own entries. I'll add two small helpers in an anonymous namespace: CloseText returns translate("refresh", "）") and OpenText returns translate("refresh", "（"). Each gets a //: translator comment, since a single bracket is meaningless in Linguist without context. All three column functions will close with CloseText, and RuleColumnText will open with OpenText.

The damaged-time branch of SecondColumnText falls back to a bare "（" when the mode is unknown. That fallback should translate to the same source text as OpenText. "时间已损坏）" stays as one unit, and so does "（时间已损坏）" in RuleColumnText. These are two separate source strings, so a translator sees both. That's acceptable, but they have to stay consistent by hand.

The dialog for missed reminders has a PlainModeText helper that strips the bracket off ModeText by checking for QChar u'（'. Once translations exist, that bracket may be "(" or " (". So the helper has to compare against the same translate("refresh", "（") string, chop by its length, and trim, so that a trailing space before the bracket disappears too. The source text and context must match exactly, or the chop quietly stops working. The other files being moved off QStringLiteral at the same time (repeat rules, settime weekday names, actions, the missed dialog's tr calls) are the same kind of work. RuleWords probably comes from the repeat-rule code, which is gaining its own translations, so the rule column will be fully translated once both land.

NextReminderText keeps the "hh:nn:ss" and "yyyy-mm-dd" format patterns untranslated. Those are format codes, not words. The title still comes from FromGbk. Only the label, the comma and the today/tomorrow words go through translate. Word order stays fixed as label, title, comma, day, time. A single "%1…%2" string would give translators more room, but it would make this change wider, and it isn't needed for the languages I have in mind.

Tests should first pin the unchanged Chinese output with no translator installed. That means "每天提醒（" plus the moment and "）" for SecondColumnText, the "已提醒（…）" form, and the damaged-time strings for both known and unknown modes. An unknown mode with a valid moment must still give an empty string. With a test translator loaded, the brackets should come out translated in all three columns, and PlainModeText should strip a translated " (" so that no trailing space is left behind.